Three places in the renderer each build their own render pass with a single colour attachment: the blit to the surface, the offscreen visual pass, and the GUI overlay pass. They repeat the same boilerplate, and two of them define their own opaque black clear colour. Any change to how passes are set up has to be made three times, and the copies can drift apart. The goal is one shared way to open such a pass, with no change in how anything is rendered.

In this file, BlitStage::encode fills a WGPURenderPassColorAttachment on the surface view. It clears to a file-local kOpaqueBlack and stores the result. It then builds a descriptor labelled with kPassLabel and begins the pass. The offscreen renderer's encode_visual_pass is nearly identical: same clear colour, target_.view, and its own local kOpaqueBlack. The GUI pass in Renderer::render differs only in using WGPULoadOp_Load and setting no clear value, because it has to keep what the blit drew.

I'll add begin_colour_pass to the gpu_objects helpers. It takes an encoder, a view, a label and a std::optional<WGPUColor>. A present colour means clear to that colour, and nullopt means load. The store op is always Store. I prefer the optional over a separate load/clear flag because it removes the case of asking to clear with no colour. kOpaqueBlack moves into the header as an inline constexpr, so this file drops its local copy and the offscreen file does the same. The GUI call site passes std::nullopt and needs to include gpu_objects.hpp. The helper returns the RenderPassEncoderHandle by value, so the handle type must be movable or able to rely on guaranteed elision. That probably already holds, but it needs a look. Tests should check that each pass keeps its label, its load op, its clear colour and the Store op, and in particular that the GUI pass still loads rather than clears.